Two tests in the messages test suite are unreliable. In ClassesAndWindowsOfThisProcess, the check that finding a class registered by two windows returns one of them is written as a nested conditional that is hard to read and does not clearly state what is wanted. In PeerOfAnotherUserIsRefused, the test waits for the other user's socket file to appear and then sleeps a fixed time, which can still race. The tests should express their intent plainly and wait reliably until the foreign peer is actually listening.

In ClassesAndWindowsOfThisProcess, two windows of class "TTestHome" exist, and the existing expectation compares `a` against a chain of ternaries on `FindWindow("TTestHome")`. It tries to say "the result is either a or b", but nobody can read that at a glance, and a failure message from it would be meaningless. I want to call FindWindow once, store the handle, and assert it equals `a` or `b`. The later checks, that after destroying `a` the lookup returns `b`, stay as they are.

PeerOfAnotherUserIsRefused starts a child as another user and polls with SocketFiles("TFOREIGN.") for up to 1000 rounds of 10 ms. It then asserts one file exists and sleeps another 100 ms, hoping the child is listening by then. A socket file appears at bind, before listen, so the 100 ms is a guess. I can't just call FindWindow or another layer function to wait, because the layer's own probe would likely treat a socket that is bound but not yet listening as dead. The test would then be asserting on stale or cleaned-up state rather than on the refusal it is meant to check. Instead I'll open a plain AF_UNIX stream socket and connect to the first matching path, retrying until connect succeeds. Then I close it each time and sleep only on failure.

There are a few edge cases. The path has to fit in sun_path, which it probably does given the layer creates it. The probe connection itself might be seen by the child as a peer that disconnects immediately, and I should check that the child tolerates that. I need `<functional>` included, and I also need to confirm the socket headers are already pulled in. The loop ends in ASSERT_TRUE(listening), so a child that never listens fails clearly rather than passing by timing luck.